The window's answer queue caps waiting answers only by count, at 20,000. A flood of answers whose texts sit at their read bound can therefore still pile up a lot of memory while the window is busy running a command. The queue should also be bounded by the memory its waiting answers take. An answer beyond that bound should be dropped and counted, just like one beyond the count limit. Room should return once the window takes what waits.

Today AnswerQueue::RefuseIfFull and Push compare only m_records.size() against kMaxQueuedAnswers. Take swaps the vector out. The count bound was chosen for genuine answers, whose texts are a few hundred bytes. But each record carries many QStrings: serial, address, mask, gateway, dns, mac, description and the source address. Its heardOn entry adds address and device. Nothing limits their combined size, so the memory held scales with the text lengths the parser accepts.

I'll keep a running byte total under m_lock. Each answer counts as sizeof(QueuedAnswer), plus the record's texts as UTF-16 code units times sizeof(QChar), plus the sizes of heardOn's address and device. Push computes this before taking the answer. It refuses when the count is full or the answer would not fit in what is left, and it computes the remaining room as the bound minus min(m_bytes, bound) so the subtraction cannot wrap. RefuseIfFull also refuses once m_bytes has reached the bound, so a flood costs no parse. Take resets m_bytes to zero. One edge case: RefuseIfFull can pass an answer that Push then drops for being too large, and that drop is still counted exactly once in Push. Summing the QString sizes as int is fine at these text lengths.

The header needs the struct moved above the new constant and the function declaration, plus the member itself. The test should fill the queue with long-description answers. It should check that exactly the surplus beyond kMaxQueuedAnswerBytes / each is dropped, that Take returns the ones that fit, that a push after Take fits again, and that the wake callback fires once per empty-to-nonempty transition.